The quiz window does not work well with a screen reader, and it does not behave well at log-off. The main window has no accessible name. The four answers do not say which one is chosen. The verdict can be announced with the text of the previous verdict. During the pause after a verdict the window freezes, so nothing can read it.

At log-off, a failed save can raise a box, and the usual close handling can run, either of which can hold the session up. Also, double-clicking an answer counts as two clicks. All of this should simply work.

Today `Pausar` handles pending events once, repaints, handles them again and then calls `QThread::msleep` for the whole wait. For that time the GUI thread is asleep. The window cannot repaint, and a screen reader asking for the verdict gets no answer until the pause is over. I want the same outcome as now: the verdict is on screen and user input made meanwhile is queued and handled afterwards. So I run a local `QEventLoop` with `ExcludeUserInputEvents`, ended by a precise single-shot `QTimer` after `ms`. Paint and accessibility traffic keep flowing, while clicks and keys still wait. One thing still needs a look: what a close or session-end event does if it arrives inside this nested loop.

The verdict itself also announces the wrong thing. `MostrarVeredicto` makes `tRespostaF` visible first and only then sets the colour and text before `anunciar`. A screen reader that reacts to the panel appearing can read the old verdict. I fold this into one `mostrar(colour, text)` call on `VerdictPanel`. It sets the text and the accessible name before making the panel visible, then announces. The panel is declared a `QAccessible::Notification`, and `anunciar` becomes private so nothing can announce out of order. I also give the main window the `Window` role, named by `TituloAplicacao`, so it is announced as a main window.

For the answers, `PintarOpcao` only knows a colour. The chosen answer is simply the one painted `CorOpcaoEscolhida`, so I pass that comparison down. `OptionPanel` becomes checkable and auto-exclusive so it is exposed as a radio button. An auto-exclusive button refuses to be unchecked on its own, so `setCor` switches exclusivity off around `setChecked`. `nextCheckState` must do nothing, so that a click never changes the checked state behind the colour's back. In the same class, the window system sends the sequence press, release, double-click, release, and Qt treats the double-click as a second press and so as a second answer. Accepting `mouseDoubleClickEvent` without acting on it stops that.

For log-off, `SessaoTerminada` currently goes through `correrHandler`, which probably reports exceptions in a message box. A box is exactly what must not appear while the session ends. `pararAPedido` already saves without a box and only writes the error to standard error. I pull that body out into `gravarSemCaixa` and use it from both places.

After the session ends, the session manager also closes the windows. Running `game_.FormClose()` then could ask questions or show boxes. So I set `sessaoTerminada_` and, in `closeEvent`, save silently and accept. I only do this for non-spontaneous events, so a close the user makes through the window frame keeps its normal path.

Tests should pin down the following:
- After `Pausar(ms)`, paint events have been processed, and a queued click is handled only after it returns.
- Only the option painted in the chosen colour is checked, and repainting it in another colour unchecks it.
- A click on an option leaves its checked state alone.
- A double-click yields one click signal.
- The verdict's accessible name equals the new text at the moment it becomes visible.
- After `SessaoTerminada`, a failed save produces no dialog, and a programmatic close is accepted without calling `FormClose`.